Saving a comment with "Save comments" can change the file even when nothing was edited. A comment file from an older version, in Windows-1252, is rewritten as UTF-8. A lone CR before a CR LF is dropped. A second byte-order mark after the file's own mark disappears. LF-only line breaks, broken UTF-8 after a mark and an odd trailing UTF-16 byte are also rewritten. Saving an unedited comment should leave its file byte for byte as it was. An edited comment should stay in the encoding it was read in, as long as the text still fits that encoding and reads back the same.

Today DecodeComment handles a UTF-8 or UTF-16 mark by slicing it off and decoding the rest with a Stateless decoder. That decoder also eats a mark at the start of what remains, so a file starting with two UTF-8 marks comes back with none in the text. Without a mark, the bytes are tried as UTF-8 and fall back to DecodeCp1252 on error. Either way the encoding is recorded as ceSystem, so the next save writes UTF-8. EncodeComment turns LF into CR LF and then collapses CR CR LF into CR LF. That means "a\r\r\nb", which decodes to "a\r\nb", saves as "a\r\nb". It is one byte shorter than the file it came from.

The root problem is that the decode step and the encode step are not inverses. I want the codec itself to round-trip: decoding bytes and encoding the text again in the encoding found should give the same bytes. For the mark cases I add ConvertInitialBom to the decoder in Decode, so a second mark becomes a U+FEFF character of the comment and is written out again. For line breaks, only CR LF becomes LF on read, and any other CR stays as a character. Once that holds, the CR CR LF collapse in EncodeComment is wrong and has to go. The pasted-CR-LF concern it was meant to cover now just yields the same bytes the file held.

For legacy files I add a ceCp1252 value to TCommentEncoding and an EncodeCp1252 that maps each character back through the same high table DecodeCp1252 uses. The test expects 0x81 and 0x8D to come back as U+0081 and U+008D, so those bytes have to encode back too. Keeping Windows-1252 blindly would break the round trip in two ways. A character such as Ω has no byte there. And some texts, such as "Ã©", encode to bytes that are valid UTF-8, so the next read would pick UTF-8 and show a different text. In both cases EncodeComment falls back to UTF-8. I check validity with an IsValidUtf8 helper that DecodeComment can share, and non-ASCII with HasNonAscii. Pure ASCII stays as is, since it reads the same either way.

Some files cannot be reproduced from text alone. An LF-only file, invalid UTF-8 after a mark (turned into replacement characters) and a dangling UTF-16 byte all lose information when decoded. So THistoryManager also keeps the comment as read and the file's raw bytes, in FCommentAsRead and FCommentBytes. SaveComments writes those bytes back when the comment still equals what was read. Re-encoding only happens after a real edit. I document this on SaveComments, and the header comments for DecodeComment and EncodeComment need updating as well.

The existing test that expected Windows-1252 to be saved as UTF-8 now expects ceCp1252, with the bytes kept and "!" appended as 0x21.

I want three new tests. One is a codec table covering CR before CR LF, a lone CR, second marks in UTF-8 and UTF-16, code-page bytes including unassigned ones, UTF-8 without a mark, and empty input. It decodes each, checks the encoding, then encodes back to the exact bytes. It starts the encoding at ceUtf16BE so a missed assignment would show. The second checks the Windows-1252 fallback cases and that each result decodes back to the text. The third is a history-manager test that chooses a file, sets the comment to an unedited copy, saves, and compares bytes. It then edits, saves, and checks that a fresh manager reads the same comment and encoding.